The HTTP server accepts request bodies up to 1 MiB by default. Every connection may be buffering one, so with thousands of connections that is far too much memory. The default limit should drop to 64 KiB. The limit has to hold the same way for bodies with a declared length and for chunked bodies.

Today `HttpServerOptions::MaxBodyBytes` defaults to `1 << 20`. Larger bodies get a 413 and are never parsed. `MaxConnections` is 2048, and each of those connections may be holding a body while it reads it. That makes the worst case roughly 2 GiB of buffered bodies, which is out of proportion to what the routes probably need. I am only changing the default to `64 << 10`. The enforcement path stays as it is, and callers can still raise the option. I will also rewrite the comment to say that a declared length over the limit is refused before any of the body is read, and why the default is kept small.

The existing test sends a Content-Length of one byte over 1 MiB, so it has to follow the new value. I want the test to pin the boundary exactly. It should check both framings. A declared-length body of exactly 64 KiB, and a chunked one of the same size, should both reach a handler that echoes the body size, with status 201. A chunked body one byte over and a declared length one byte over should both get 413 with "Payload Too Large". The over-limit declared case should send only a few bytes after the headers, which proves the answer comes from the header alone.